When a routed part is built in route_children, the step that copies a rank's mixes into the outgoing bytes is written out inline. write_mixes copies the same mixes in its own separate way. The two copies of this byte layout can drift apart. The mixes layout should be written by one piece of code everywhere it is used, and behaviour and wire format should stay the same.

Right now write_mixes puts the raw bytes of a vector of uint64 mixes into a string with assign. route_children builds each parts[r] as follows: it clears it, adds the answer count with append_u64, adds answers[r], and then adds mixes[r] through its own reinterpret_cast append. That last step is the same byte copy as in write_mixes, written a second time. The reader that parses the mixes back out of a routed part relies on that layout. Having two writers means a later change to one could leave the other behind.

I'll add a small helper that appends the mixes after whatever out already holds. write_mixes becomes a clear followed by that append. route_children calls the helper in place of its own append. The bytes produced stay the same. Making write_mixes clear first keeps its "holds them alone" meaning. An empty mixes vector just appends nothing. No new test is needed. The existing routing tests that decode parts should still pass and show that the format is unchanged.